The resize tests compare return codes against raw hex literals such as (int32_t)0x80100004 and 0x80100001. Nothing in those lines says which result each number means, and they would drift silently if the shared codes ever moved. Other test files are switching to the named result constants. These tests should do the same, so each expectation reads as "bad argument" or "failed".

There is also no test for the one-call path that builds a scaled frame of a given size and format. It should be covered: check the output's dimensions and format, compare its pixels against ffmpeg's own scaler, and check that it returns nothing for a null source or an unconvertible format.

Today RefusesBadFrames checks CFFMpegResizeCC::Convert against bare casts. It expects (int32_t)0x80100004 for a null source, a null destination, frames that are too small or too thin, and a destination allocated without buffers. It expects (int32_t)0x80100001 when the destination format is AV_PIX_FMT_VAAPI, which libswscale cannot target. The values are right, but the test does not say what they mean. Other test files in this change are dropping the same literals, or their local kErrArg/kErrFail copies, in favour of the qor:: constants from core/Result.h. I want the resize tests on the same footing.

The mapping is direct: 0x80100004 becomes qor::kErrArg and 0x80100001 becomes qor::kErrFailed. That matches how the encoder tests now express those same numbers. I include core/Result.h here rather than relying on some other header pulling it in transitively. I keep the existing cases exactly as they are, only spelling the expected value by name, so the set of conditions being refused does not change.

The second need is coverage for FrameScale. Judging by how the test uses it, it allocates a target frame of the requested width, height and format, runs the converter into it, and returns a raw AVFrame pointer that the caller owns, or null on failure. Wrapping the result in FramePtr keeps the test from leaking. I considered going through Convert with a pre-allocated frame, since that path is already covered. That would leave the allocate-then-fill step and its failure branch untested, so I call FrameScale directly.

For the pixel check I reuse the existing fixtures. SourceIn("rgba") is loaded with FrameFromRaw at kW×kH. The test scales to 32×24 RGBA and asks Reference for ffmpeg's output at "32:24" in rgba→rgba, cached under its own file name. I then use Compare on FrameBytes against that reference. Exact equality would be too brittle across scaler flags, so I bound it: maximum difference at most 6 and mean at most 2.0. Before comparing, I assert the frame is non-null and check width 32, height 24 and format AV_PIX_FMT_RGBA, so a wrong-sized result fails clearly rather than as a confusing byte diff.

The edge cases are the two that should yield nothing. A VAAPI target should fail the same way Convert does for that pair, and the whole call should return nullptr rather than a half-filled frame. A null source should also return nullptr rather than crash. If FrameScale currently returns an allocated frame when conversion fails, or dereferences the source before checking it, these expectations will catch that. The implementation needs a look to confirm it frees the frame on that path. The other test files move to the shared constants alongside this one, and no local copies of the codes remain in this file.